The flight sheet benchmark still drives the export through the built-in spreadsheet backend and an automation value. That no longer matches how the export works: it now lays the route out into a sheet document and copies it through a clipboard sink. The benchmark should measure that path, still report the size of the copied HTML, and make sure the layout and rendering work is not optimized away.

Today BM_ExportFlightSheet builds a SheetModelBackend once before the loop and a fresh AutomationValue on each iteration. It calls ExportFlightSheet with the backend and app, reads the HTML size from LastCopiedBlock(app), and then calls ReleaseSpreadsheet. The export's signature has probably moved to taking the route, the options, a SheetBuilder and the progress object, so this code stops compiling. The sheetmodel include and the release step also lose their purpose.

I'll build a SheetBuilder per iteration around a small ClipboardSink subclass. Its Put stores block.Html.size(), so the html_bytes counter keeps its meaning without a backend query. The sink outlives the loop, so the counter reads the last copy's size as before. Keeping a single size_t in the sink, and not the whole block, keeps copying out of the timed loop. Since nothing reads the sheet inside the loop anymore, I'll pass sheet.Document().UsedRows() to DoNotOptimize. I still need to confirm that UsedRows exists on the document and that SheetBuilder takes a sink pointer. The arguments 100 and 1000 and the millisecond unit stay as they are. The header comment should describe the layout into a sheet document rather than the built-in sheet.